The shipped help pages do not reliably name the buttons for downloading the AI model and for choosing a model file, the way the interface labels them. Users hunting for how to get the missing model need help text that uses those exact on-screen names in every language.

The ShippedHelpPages.NameTheControlsAsTheInterfaceDoes test loads each language's help page and, for a fixed list of catalog keys, looks up the translated label with _tr and checks that the page text contains it. The list already covers model_missing and ai_runtime_missing. It does not cover the two buttons a user actually presses when the model is missing, model_download_button and model_choose_file_button. So a help page could describe the missing-model situation without naming those controls, or name them with stale wording, and the test would still pass.

I am adding both keys to the existing list rather than writing a separate test. That keeps one place that decides which controls every page must name. Each help page then has to mention the two labels exactly as the catalog gives them, so the pages for every shipped code probably need text added, and I still need to check that both keys exist in each catalog. If a label changes later, the test should fail on any page that is not updated to match.